A caught exception passes through too many hands before it becomes an exception object. The catching point packs everything into an untyped integer record. The handling sequence unpacks it again and corrects the address. Then the exception object completes the parameters and corrects the address a second time. A shift that should happen once can happen twice, and the module settings can be picked from a different address than the one the report shows. I want one typed description of the caught exception to travel from the catch to the object, with the address corrected exactly once.

Today `Catch` builds a `KXCatchArgs`-derived `KXHandOffRecord` in which every field is a `std::uintptr_t`: the object is stored as the address of a local copy, the context and prepared stack as addresses of locals, and the enums as integers. `Sequence` then turns that back into a `KXCaughtException` by hand, with `& 0xFF` masks and `reinterpret_cast`s. It hard-codes `dontComplete = false`, calls `CorrectExceptAddress`, and picks `moduleSettings` from the corrected address. After that, `TIKXException::Initialise` calls `CompleteParameters` and `CorrectExceptAddress` again on what it was given. So the parameters are completed twice (once in `Catch` via `CompleteCaughtParameters`, once in `Initialise`) and the address is corrected twice. The stored `FExceptAddr` can therefore differ from the address whose module settings were chosen.

The cleanest fix is to stop translating. `KXCaughtException` already describes everything the handling needs except the report-output pointer, so I move it into its own header and let `Catch` fill one directly. That means completing the object, address and context, attaching the prepared stack, settling esp/ebp and the thread id. `ProcessCaughtException` and `Sequence` then take it by const reference. `Sequence` copies it and does the single address correction, with settings chosen from that same corrected address. `Initialise` just stores what it receives. I considered the alternative of keeping the record and only removing the second correction. But the record's sole purpose was the integer packing, and every field round-trip is a chance for a type or width mistake, as the masks already suggest.

The report-output pointer has to come along. Today it sits in the record as an integer and `Sequence` casts it to `std::string*`. It becomes a typed `bugReportOut` member of the caught exception, so the non-console branch writes `*caught.bugReportOut` directly. The context and prepared-stack pointers still point at locals in `Catch`. That holds as long as `Catch` either handles the exception inline or waits for the handling thread, which is what it does now. I'll keep that in mind when touching the hand-over path. `dontComplete` is now carried as the catcher sets it rather than forced false. Since `Initialise` no longer completes anything, that probably matters less, but its other readers still need a look.

Alongside this I am grouping the host interface into facets. `Threads()` covers pausing, time, thread ids and the freeze counter. `Data()` covers the temp directory, address correction, settings and stack pointers. `Outputs()` covers the minidump, `Windows()` covers console detection and the please-wait window, and `ProcessEnd()` covers close and restart. In this file that means `PausedThreads`, the time stamps, the minidump step, console detection, the close/restart branches and the final `ResetFreezeMissCounter` all go through the matching accessor. Every host implementation and any test fake must follow.

`Initialise` loses its own prepared-stack copy and its context handling changes. It still falls back to the current thread id and stack pointers when the caught values are zero. It now builds a snapshot of the fields the report composition reads. I need to check that whatever consumed `FPreparedStack` still gets the candidates some other way.

A test should use a host whose `CorrectExceptAddress` shifts the address by a known amount. It should assert that the created exception's address is shifted once, not twice, and that the module settings came from that corrected address. Other tests should check that a non-console run with `ssNothing` off writes the report into the caller's string when `bugReportOut` is set, and that paused threads are resumed even when the sequence throws. A catch without a context should still leave the object without one.